A 32 KB AT89C51RB2 (device id 0xF7) is treated as the 16 KB part today, so the blank check stops at 0x3FFF. If a damaged record lands data in the upper 16 KB, nothing notices. The chip can then be marked finished while it holds more than its image. The whole 32 KB of that part should be blank-checked, and the 16 KB part should behave as before.

Right now detection maps both 0xFB and 0xF7 to ChipType::AT89C51RB2. The facts table gives that type flash 0x4000 and a blank-check end of 0x3FFF. A comment there says that because the 32K part reports the same type, only what both parts hold is checked. So a record whose address grows by 0x4000 writes into the 32K part's upper half, and the check past the image never looks there. I could widen the range for the shared type, but then a real 16K part would be blank-checked past its end. The clean fix is a separate ChipType::AT89C51RB2_32K with value 5. It gets flash 0x8000, blank to 0x7FFF, the status-byte boot mark, and soft reset, like the 16K entry. The 0xF7 detection entry maps to it, and its name is "AT89C51RB2 (32K)".

Any code that switches on ChipType probably needs a look, in case it special-cases AT89C51RB2. The detection and kind tests need their expected type changed for the 32K case. The blank-check suite should pin the record ":0500000400007FFF0178", which covers 0000-7FFF. An end-to-end test should damage one record into 0x4010 and confirm that programming fails and the boot status stays 0xCA.